Several test sources for the adapter components no longer match the project's formatter. They have hand-packed case tables, lambdas with several statements squeezed onto one line, and string concatenations wrapped where the formatter would join them. Running the formatter over them today produces a large rewrite, so every later edit to these tests drags in unrelated layout noise. Bring the Emulex component tests, and the neighbouring QLogic, Brocade and Emulex discovery tests, into the formatter's layout. No test case, expected value or behaviour should change.

The Emulex component test file is a set of table-driven tests. `PadToFour` cases sit several to a line. `ParsesQueryLines` has long entries broken by hand at odd places. The discovery-failure table holds lambdas whose two statements share one line. The flash exit-code table is arranged in hand-made columns of three. None of this is wrong for the compiler, but it is not what the formatter emits. The first time anyone touches these files with formatting on, they get a noisy, unrelated change.

The cause is simply drift. These tables were probably laid out by hand after the formatter last ran, or in its absence. The same drift appears in the other test files that go with this one. The QLogic tests have trailing comments aligned by hand and a device-id list split differently. The Brocade run test breaks a string concatenation at a different operator. The Emulex discovery test puts the label and the input of several cases on one line. One scenario file keeps a `SetEmulexQuery` argument on the line of the open parenthesis rather than wrapping right after it.

I will let the formatter decide the layout rather than re-aligning things by hand to something I like better. Any hand layout would drift again on the next run. Accepting its output means some results look a little odd. In the QLogic `FindReferenceIndex` table, the formatter packs `{L"1077.2532.1077.0167", 0}` together with the next entry and gathers the last three entries onto one line, so those trailing comments now sit beside more than one case. The `PadToFour` cases end up one per line, while the flash cases become four per line. That is fine: the point is a stable layout, not a pretty one. I will not add comments or blank lines to steer it, because that would be a second change hidden inside a formatting one.

The risky spots are the literals whose exact bytes matter. `std::string("\0", 1)`, `std::string("000\0", 4)`, `std::string("HBA=A\0B, ", 9)` and the `"Firmware=US\0002, Boot Code=UU5"` string with its length of 29 all depend on explicit lengths. Any edit inside those strings would silently change what the tests check, so I will confirm that only whitespace around them moves. The same care applies to the split string pieces in the log expectations. The `"Executing flash engine: "` and `"\nFlash Engine exit code: "` concatenations must still produce identical text, and the adjacent-literal pair in `SetEmulexQuery` must still join into the same query line. Signal and shift values such as `SIGKILL`, `9 << 8` and `126 << 8` keep their places in each case.

Beyond the Emulex component tests, the other files that go with this one need the same treatment in the same pass, so that the whole test tree agrees with the formatter at once. Those are the QLogic normalisation, reference and exit-code tests, the Brocade flash-run test, the Emulex discovery test and the vendor scenario file. There may be more files that drift in the same way; they still need a look when I run the formatter over the tree.

No new test is called for, since no behaviour changes. What has to hold is that every case table contains the same entries in the same order with the same values, so the existing suites check exactly what they checked before. After reformatting, a second formatter run should leave these files untouched.